Opening a word pack gives too little information when something is wrong with it. libzip reports a name that appears twice, or a compression method it doesn't support, only as an error code, so the user just sees "not a ZIP archive". Entries whose bytes overlap are unpacked without complaint. A recording in a format the player can't handle is imported anyway and fails later, word by word. Importing can also give a new word a number whose recording, left behind by a deleted word, is still on disk, so the new word plays the old recording. Each refusal should say exactly what is wrong, and nothing should change.

Right now `ReadWordPack` hands the buffer straight to `zip_open_from_source` with `ZIP_CHECKCONS`. Any failure there becomes the same message: "not a ZIP archive". The per-entry loop does check duplicate names, encryption and method through `zip_stat`, but libzip refuses a repeated name or an unknown method at open time. Those checks never run, and the user is told the file isn't a ZIP at all. libzip also accepts entries whose byte ranges overlap, so one stored run counts as several files. Making those refusals clear means reading the central directory myself before libzip sees it. Hoping for a better error code would not get there.

I'll write a small reader over the same `QByteArray`. First it finds the end record: the last `0x06054b50` whose comment length reaches exactly to the end of the buffer. It searches no further back than 22 + 0xFFFF bytes. This way a comment that happens to contain the end signature doesn't fool it. Then it walks the entry count from the directory offset, checking each `0x02014b50` signature and each local `0x04034b50` signature. Bytes read past the end come back as zero, so a truncated table fails on a signature and never reads out of range. A count of 0xFFFF, or an offset or size of 0xFFFFFFFF, means ZIP64. No pack within our size limits needs that, so it gets its own plain refusal. Names go into a set for the "twice" message. Flag bit 0 or method 99 means encrypted. Anything other than store or deflate is refused, and the message includes the method number.

For overlap, each entry spans from its local header to 30 + local name length + local extra length + compressed size. I sort by start and compare each span with the one reaching furthest so far, not only its neighbour, because one large entry can cover several later ones. Once this runs first, the duplicate, encryption and method checks in the libzip loop are dead and can go. I'll also keep libzip's error code before `zip_error_fini`, so that `ZIP_ER_INCONS` (directory and local headers disagreeing) is reported as a damaged pack rather than as not a ZIP.

In `CheckedWave`, parsing the header is not enough. The format also has to pass `IsValidPCMFormat`, and the message names the tag, channels, rate and bits against the supported ranges. Block align must equal channels × bits / 8, and bytes per second must equal rate × block align. Otherwise playback misbehaves even when the format itself is allowed.

In `ImportWordPack`, the numbering skips bits in `taken` but leaves files on disk. I'll first collect the words to add. If there are more of them than free bits, I refuse before touching anything, so a refused import deletes no leftover. After that, each word takes `LowestFreeSound`, and `ClearLeftoverSound` removes any old recording and original under that number. The rule matches the recording page. If a leftover can't be removed, I mark that number used and try the next one. If the numbers run out, the import is refused.

Tests should build archives byte by byte. Well-formed packs must still pass, including a maximum-length archive comment, a comment containing the end signature, and per-entry directory comments. The refusals to pin down are:
- a name given twice
- method 14
- an encrypted entry
- an entry whose data is another listed entry's local header
- a local header at an offset that doesn't hold one
- a local name that differs from the central name
- a 0xFFFFFFFF offset or two disks
- waves with zero channels, rate and bits
- waves with a mismatched block align

At the page level, each of these should give one message that ends "Nothing has been changed.", with the list, INI and wav folder left untouched.